The audio codec test that checks cells start afresh each session only compares a total cost number. Two sessions could match on cost yet emit different bytes. The test should prove that a fresh session codes the same block identically, down to every output byte.

Right now the test codes a block in a CodecSession named first, checks that a second pass over the same block costs less, and then builds a new session, next, whose cost must equal firstCost. That shows the per-session cells reset, but only in aggregate. A leftover adaptive state, or a difference in how the coder lays out bits, could still give an equal cost with different bytes. I want a stronger check: code the block in another fresh session, again, flush both coders, and compare what they emitted.

I compare Io.Stream(true) and Io.Stream(false) separately, since the session's IO probably keeps two output streams. Both coders have to be flushed first, or pending range-coder bytes won't be in the streams. A short comment states the aim. The image codec test gets the same check so the two stay parallel.